When a report is printed, the page is drawn at its fixed millimetre positions whatever sheet and margins the print dialog hands over. On A4 turned sideways, or with wide margins, the lower part of the report (on the bellows tab, the last result lines) can fall off the printable area, and anything anchored to the page edges can land on top of the other content. The whole report should always lie on the paper. On an upright A4 or Letter sheet it should stay at its true size, and otherwise it should shrink just enough to fit.

As I read it, print::PaintPage places every item of a report::Page at its millimetre coordinates on the painter's device and never looks at how large that device is. On an upright A4 with the usual few millimetres of margin this works, because the page was laid out for that sheet. A sideways A4 gives a printable area roughly 202 mm tall, and wide margins shrink it in both directions. The longest page, the bellows tab, then runs past the bottom edge. Items placed relative to the sheet's edges probably follow the smaller rectangle while the text does not, so they overlap. That placement still needs a look once I'm in the painting code.

My fix is to work out one scale factor from the page's extent and the device's width and height in pixels, and clamp it at 1. Only a sheet that is too small shrinks the drawing, and nothing is ever enlarged. The page's extent depends on its lowest text: the top of the last line plus one cell height. So the calculation needs the cell height in device pixels and the device's dpi in both directions. I'll expose it as print::FitScale so a test can ask for it directly instead of guessing from pixels. Scaling each coordinate by hand would be the other route the code suggests, but scaling the painter once keeps text, lines and edge-anchored items consistent with each other. Letter upright, at 208.8 by 272.3 mm, must still come out at scale 1, or every Letter user gets a slightly shrunk report for no reason.

Edge cases. A sideways sheet is limited by its height, not its width. With 30 mm margins on A4 both dimensions are reduced. The scale must use the smaller of the two ratios so neither edge overflows. Rounding matters too: the lowest ink has to stay at least 0.5 mm above the bottom edge, so the fit cannot sit exactly on the boundary.

The test builds the page the way the zorvan-report path does. It runs cli::RunCalc with "--tab 4" and a report sink that captures the report::Page. It then paints that page into white QImages at 150 dpi sized to four printable areas. For each one I find the lowest non-white pixel in the left 100 mm and require it to be inside the image with that half-millimetre spare. I also check that FitScale is below 1 exactly for the sideways and wide-margin cases. On the upright sheets the lowest ink must lie within 1.5 mm of the last line's bottom, which pins the true-size drawing.

Separately, printing the help manual has to report a failed print with the same "Błąd wydruku!" message a failed report gives, so the help's print button checks the document result too. The help test covers that by setting the UI's document result to Failed.